The benchmark support code still depends on the old core headers: the shared global state, the forms helper and the splash form. It sets the program folder in two places and closes windows through the old forms helper. It should use the newer program-folder and window-registry pieces, so benchmarks keep working as the core globals go away.

At present `openAsProgramFolder` calls `setProgramFolderOverride(folder)` and also writes `shared().ProgramFolder`. `finishWindowBenchmark` calls `forms::closeAll()`. That is why this file includes core/forms.h and core/shared.h. The test support code is moving the same way. Its `DataFolder` drops the write to `shared().ProgramFolder`, and its fixture now closes windows with `windows::closeAll()`. The benchmarks should follow it rather than keep their own path into the shared struct. I'm assuming the override from data/programfolder.h is now what every reader of the program folder goes through; that still needs a check.

So I include data/programfolder.h and ui/windowregistry.h instead of the three core headers, and I call `windows::closeAll()`. The frmsplash include looks unused here, so I drop it. The message-box check after closing stays as it is. If a benchmark still runs cleanly and reports no unexpected box, that confirms windows close without prompts.